Alert dialogs appear and disappear instantly, which feels abrupt next to the rest of the Material-style components. The dialog should fade in when it opens and fade out when it closes, in both the Material 3 and the older style. The chosen action should be reported only after the fade-out finishes. Focus handling and the returned result must not change.

Today the AlertDialog test clicks the show button and looks up the dialog right away. It expects the dialog's title and buttons to be there with no waiting. After clicking the second action button, it expects lastResult() to be 1 at once. It then flushes deferred deletes and expects no AlertDialog child to remain. The non-Material-3 path works the same way: it opens the dialog, presses Escape, and expects -1 at once. Once the dialog animates opacity on open and close, the result is probably emitted, and the dialog deleted, only when the fade-out animation finishes. So these synchronous expectations would fail.

I could make the test skip the animation with some global switch. But the behaviour I want to pin down is that the result arrives once the dialog has faded out, not the instant the button is clicked. So the test should call the existing settle() helper after each open and each close, letting the animations run out. That covers both the button-click and Escape paths, and both style settings. The test still checks that focus stays trapped inside the dialog while it is open. I still need to check that settle() waits long enough for the fade's duration.